Selection queries over a stored variable are slow on large data sets. Picking the values at a chosen t, x or y point, or on the element whose centre lies at a chosen x and y, walks every value of the variable on each call. For the element query it also recomputes a polygon centre for every value. With millions of values and interactive probing this is far too slow. The answers must stay exactly as they are now: the same entries, in storage order, with the same 1e-12 tolerance and the same result code when a value has no element. Only the speed should change.

Today VisitSelectionScalar runs ForEachValue over the whole variable. For each value it looks up the address and checks every fixed parameter against the selection within 1e-12. CollectSelectionScalarOnElement goes through the values in storage order and, for each one, sums its polygon's vertices to get the centre, then compares that centre with the selected x and y. It stops with kQueryNotFound at the first value without an element. Either way the cost is the size of the variable, even when only a handful of values match. The element path also recomputes the same centre again and again for values on the same element.

My fix is a per-variable index that groups the values by where they lie. There is one grouping each for the t, x and y grid points and one for elements. Groups are ordered by coordinate, so a selection can binary-search the run of groups within tolerance and walk only their values. I build each grouping lazily, through std::call_once, the first time a query needs it. Reads may come from several threads at once, and most variables are never selected. A copied store starts with an empty index, so no stale groups carry over. I key the groups with a counting sort, which keeps storage order inside a group. When every value has a key and the keys never fall, the sorted order is the identity, so I skip the order array and save memory for the common point-after-point layout.

When the selection fixes several parameters, I use the one whose matching groups hold the fewest values. Then I still run the full per-value check on every fixed parameter. The index only narrows the candidates; the test that decides stays the same. If matched values come from more than one group, I sort the storage indices so the output stays in storage order. The bound passed to the visitor becomes the candidate count rather than the variable's size, so CollectSelectionScalar can reserve from the first block in every case. I also rewrite the header comment on bound to say so.

Non-finite coordinates need care. A binary search on c - s only makes sense for finite c and finite s. I sort the groups with non-finite coordinates last and test them one by one, and I test every group when s itself is not finite. The comparisons must match the old code exactly under NaN. The point test used fabs(...) <= tolerance, which rejects NaN. The element test skipped a value only when the difference was greater than the tolerance, so a NaN centre passed. I therefore write the element predicate as !(fabs(...) > tolerance) to keep that behaviour. Polygons with no vertices were skipped before, so their groups are dropped.

The element query's early stop has to survive too. The element grouping covers only the values before the first value without an element. The result is kQueryNotFound whenever that prefix is shorter than the variable. The old code presumably faulted on an out-of-range point or polygon index. I call DynamicArrayIndexFault explicitly while keying, so bad addresses still fail rather than being silently grouped. The centre is still summed vertex by vertex and divided once, so selections that hit before still hit.

Tests should compare both queries against a plain scan over all records in storage order. They should cover several grids, t-only variables, selections that fix one, two or three parameters, values whose keys fall out of order, coordinates that are NaN or infinite, element variables with a value missing its element partway through, and empty polygons. They should also run queries from several threads on a fresh store, so the lazy build is exercised concurrently.